The box type used for node bounds is being simplified so callers no longer pass an explicit "this box is set" flag. The image and sized-container bounds code still passes that flag and needs to follow the new construction, while their resulting bounds stay the same.

Two places build a Box from four coordinates plus a trailing true. The image branch returns a kUnknown node with an empty Box{} when width or height is missing or not positive. Otherwise it passes Box{x, y, x + w, y + h, true} through TransformedBox with the ctm. The other branch builds bounds the same way from left, top, w and h when both sizes exist, and otherwise unions the children. The box type is changing elsewhere, so whatever that fifth member does probably now has a default or comes from the coordinates. Dropping the argument here is the simplest fit. It also avoids keeping a flag that can disagree with the numbers.

The image path already guarantees w and h are positive, so its result should not change. The container path only checks that w and h exist, not that they are positive. I need to check how the new Box treats a zero or negative size, and whether TransformedBox and union logic still treat Box{} as empty. Tests should pin down transformed image bounds, a container with explicit sizes including zero width, and that the unknown-image case still yields empty bounds.